Loading a catalogue from the database is slower than it should be, and the benchmark holds it to a ratio against sqlite3 printing the same rows. Every step of the load runs one after another on a single core: the file records, the keyword links, the sort into name order and the building of the ID, name and CRC lookups. The machine has more cores that sit idle. The load should get faster while the result stays identical: the same records, in the same name order with ties kept in FileID order, and the same lookups. A failed load must still leave an empty set.

Today LoadFromDatabase reads the records in FileID order through LoadRecords, then the keyword links through LoadKeywords, and reports full progress. If either step fails, it calls Deleteall. Otherwise PutInNameOrder collects string_views of every FileName, calls NameOrder and permutes records_. The function then reserves byID_, byName_ and byCRC_ and calls IndexRecord for each position, which fills all three indexes together. None of these steps overlaps another, yet some of them share no data.

The name sort reads only the names, and the keyword pass writes only the keyword lists. So I can build the names vector first and hand it to std::async, together with a reference to nameClasses, then run LoadKeywords on the calling thread. I use async|deferred so that the work still runs, on the calling thread at get(), if no thread can be started. I call sorting.get() before I test the keyword error. That way the task has finished before Deleteall can free the strings its views point into. It also rethrows anything the sort throws. Only after that do I permute and index. For the indexes, I move the work into a new member, IndexAll, and fill each index on its own with a Remember(records_, position) call. The paths are the longest keys to hash, so byName_ gets the second core while byID_ and byCRC_ are filled in turn on the first. This works only because the three containers are separate and all of them only read records_. The header swaps PutInNameOrder for IndexAll. IndexRecord stays declared, probably for inserting single records elsewhere. The indexes need a Remember that takes the records, and I still need to look at that.

The edge that needs care is the views. A short FileName lives inside its record, so if records_ reallocated or moved during LoadKeywords, the sort would read freed memory. I need to confirm that LoadKeywords only touches the keyword lists of existing records and never changes the size of records_. A failing LoadRecords still returns before any thread starts.

A test should check that the loaded order matches name order with ties kept in FileID order. It should check that every record can be found by ID, by name and by CRC, and that a failing keyword read leaves an empty set. The benchmark's memory figure should count what the allocator holds for the loaded sets, via mallinfo2, rather than the growth of the resident size. The resident size also counts memory that earlier turns freed and the allocator kept.